In the mouse test for the mainsheet bar, a failing case currently produces two separate failure messages, one for the sheet value and one for the click position. The two are one outcome of a single click. They should be checked together so that a failure reads as one result, and the test should say plainly that a click on the bar is used up.

The loop in TheMainsheetBarSpansFromTheHorizonToHalfThePicture starts each case with the sheet at 30 and a chosen chart, calls OnLButtonDown at x,y, and then asserts twice. It checks the resulting ownBoat.sheet, and it checks that inputState.clickX is -100 when the sheet changed and x otherwise. Both are consequences of one click. When a point is wrongly inside or outside the bar, both assertions fail, and the log shows two entries that have to be read side by side.

I'll compare std::pair(sheet, clickX) against std::pair(expected sheet, sheet != 30 ? -100 : x) in one EXPECT_EQ. The x,y context stays on the message. The expected values do not change. I'll also add a short comment that a click on the bar is used up, because the -100 is otherwise unexplained. Nothing outside the test body needs to change.